Tidy the test helper that records saved XML requests. It currently carries more ceremony than it needs: explicit lock template arguments and a private inner class with accessor-style naming. It should read like the other test fakes being simplified alongside it, and it must keep exactly the same behaviour.

RecordingHookFactory hands out Hook objects. Each Hook's save locks the factory's mutable _mutex and appends the request to the factory's mutable _saved. saved() copies the vector under the same lock. The inner Hook is a class with a public constructor, a private _factory pointer and the usual public/private sections. That is boilerplate for a type that lives only inside the factory's private section. Sibling fakes such as FakeClassifierFactory are being turned into plain structs with public members, so I make Hook a struct deriving from XmlHook and rename its pointer to factory.

I also drop the explicit std::mutex argument on std::lock_guard and let class template argument deduction supply it. This assumes the tests build as C++17 or later, which is worth confirming. The locking itself stays as it is. Every access to _saved still happens under _mutex, and I add a comment saying so, since the mutable qualifier otherwise hides that rule. There is no new behaviour to test. The existing tests that read saved() should keep passing unchanged.